Crop can only be run from its menu item on the current selection, so a batch cannot apply a fixed crop rectangle to many files. The crop also keeps its last record and the document on the add-on itself, which stops one add-on from serving several documents. Crop should take a rectangle as batch arguments and carry no per-document state.

Today tmCrop keeps a public m_Record pointer that Execute fills with a new tmCropCmd from the selection's corners. It also reaches the document through the base's m_Document, and its NewCommand builds tmCropCommand with that stored document. The base class is moving to a model in which one add-on serves every document and keeps nothing between calls. The document comes from the image handler passed in, and NewCommand takes the document as an argument. So m_Record goes away, Execute works with a local unique_ptr, and NewCommand's signature follows the base.

For batch use I override the three new hooks. NewRecord returns a tmCropCmd. ParseArguments reads four numbers as X, Y, W and H, rejects a negative corner, and rejects a side below 1. SetParameters checks the rectangle against the file's size in long long, so that x + w cannot overflow. It refuses any rectangle that is not wholly inside the picture, which is stricter than the clipping AreaToKeep does for the interactive path. It then stores the inclusive corners (x, y) and (x+w-1, y+h-1). Tests should pin an exact fit, a crop off by one pixel past the right or bottom edge, zero or negative arguments, and very large values.